The entry panel tests are hard to read. Every time a test changes the database behind the panel's back, it spends four or five lines wrapping one SQL statement in a check on the result, and the formatter spreads the call chain out further. The data table for the loaded-amounts test puts each value on its own line, so the five cases are hard to compare with each other. I want the setup statements to read as single calls and the cases to read as a compact table. Coverage, row names and expected values stay exactly the same.

Today each direct database change in these tests is written as a `QVERIFY` around `f.shell.store->execute(table, sql).ok()`. That happens in `loadShowsTheStoredLine`, which moves TIMING CHAIN KIT to the BODY category and backdates its purchase date. It happens in `loadedAmountsStandUntilTheirInputsChange`, which marks the line taxable at 3.8994 tax and 68.8894 total. And it happens in `listsRefillOnEntryAndKeepTheText`, which inserts JOE'S GARAGE as a vendor. The SQL is the only part that matters, but the wrapper and the line breaks around it hide it.

The same pattern shows up in the worksheet window tests and the store tests, and those are moving to a shared `exec(table, sql)` helper. The worksheet tests call it as `ws.shell.exec`, so the shell fixture the panel tests use probably offers it too. I will use `f.shell.exec` here so every test file reads the same way. What matters is that a failed statement still fails the test. Before relying on it, I need to check that `exec` reports the failure loudly, ideally naming the SQL. A `QVERIFY` inside a helper only returns from the helper, so I also need to see how the helper deals with that. Otherwise a bad UPDATE would let the test go on against data it never set up, and that would be worse than the current verbosity.

I could instead write a local lambda or a static function in this file to wrap `execute`. But a shared helper already exists for the same job, and a second one would drift from it. I could also leave these three calls as they are, but then this file would be the odd one out.

For `loadedAmountsStandUntilTheirInputsChange_data`, each `QTest::newRow` currently streams four strings on separate lines. I will put the rows in a two-dimensional `const char*` array with five columns: row name, widget, value, tax and total. A loop then calls `newRow(r[0])` and streams the other four. The columns are declared as `QString`, so I will wrap each element in `QString` explicitly. That keeps the types matching what `QFETCH(QString, ...)` expects and doesn't depend on how QTest converts a bare C string. The row names and values must come across unchanged: focus only, quantity, price, shipping and taxable, with their figures copied exactly. That includes the empty widget and value in the focus-only row and the empty value in the taxable row. Empty strings have to stay empty strings, not null pointers, which a string-literal array guarantees.

The existing comments stay in place, such as the one saying the line was stored at 6 percent while the setting now says 10, and the one about the catalogue moving the part. The filters on `RecordSet` keep their `QVERIFY(...ok())` form. Those are results from the panel's own data path and part of what is being checked, not setup.

No new tests are needed, because the point is the same coverage with less noise. Running the suite should show the same row names in the output and the same pass or fail results as before. To trust the helper, I will briefly make one statement invalid, for example a bad column name in the vendor insert, and confirm the test fails rather than going on against the unchanged data.